The advisor window has no way to describe a half-bridge converter whose supply varies, whether it is PWM-regulated and with what maximum duty, or how its outputs are rectified. The command line can already express this. In the window, a user who wants windings sized for the low end of the supply, or a centre-tapped secondary, gets advice that ignores all of it. The options panel should let these be set from the keyboard. The windings table and the report should then show the chosen converter, including the doubled centre-tap turns.

The form reading now has a converter section. It takes the supply's lower limit only when typed, the regulation, the duty only under PWM, the rectifier and the diode drop. The options panel gets fields and two combo boxes for these: "regulation" with none/pwm, and "rectifier" with ideal/bridge/centre-tap. Each list starts with the advice's default. What no test pins yet is the window end to end. A user reaches the converter options by keyboard, the current advice reflects them, and the output shows them. The form-level tests check reading but not the widgets or the report.

I want one window test that drives everything by focus and key presses rather than setting values directly. That way it also checks the item order in the combos. One Down on regulation must give "pwm", and two Downs on rectifier must give "centre-tap". It should confirm the duty stays at its 0.9 default until typed, then reads "0,98" with the comma separator. The supply minimum should read 141.

For output, I take the recommended ring and check that the windings column has four entries. The second must read "2 × N (отвод от середины)", with N that winding's turns from the advice, so it is not a hard-coded number. The report must mention the converter with the range 141 to 310 V and "полумост с ШИМ-регулированием". The ring-lines label should carry the PWM note. The report and label wording probably live in the text and window code, so I still need to confirm the exact strings there. The recommended ring must exist, which is why I assert on it before indexing into the rings.